The shared low-level utilities are split across two places: some code reaches mutexes, file descriptors and helpers through "systems/" and the systems namespace, other code through "base/" and base. The same primitives therefore go by two names, and the thread pool is one of the users of the systems spelling. These utilities should live in one common location under one name, so that every component agrees on them and new code has a single obvious include.

The thread pool includes "systems/mutex.h". Its State holds a systems::Mutex and a systems::CondVar. The worker loop, the destructor and post() each take a systems::MutexLock on that state. The other users of these primitives are moving to the unified common headers and namespace. The child-process plugin is moving off systems. The hasher and chat store are moving off base. If the thread pool stays on systems, it keeps a dependency on the location being retired, and it will probably stop building once that location goes away. The fix is a mechanical rename: include "common/mutex.h" and spell the types common::Mutex, common::CondVar and common::MutexLock.

I'm not adding a namespace alias or a forwarding header. That would keep both names alive, and removing the duplicate spellings is the whole point. Locking behaviour must stay identical. Jobs and stopping are still GUARDED_BY(mu), the workers still wait on cv while not stopping and the queue is empty, and notifyOne and notifyAll stay where they are. The build files probably need their dependency updated to the common target, which still needs a look. No new test is needed. The existing thread pool tests should pass unchanged, and the thread-safety annotations should still compile cleanly.